CUEBURN can only record a cue sheet, and it has gaps. It cannot blank a used CD-RW, either before recording or on its own. It cannot record past the capacity the drive reports. It cannot read the disc back to check it. /SPEED accepts only 1, 2, 4 or 6, which does not fit faster drives. I want /BLANK=FAST|FULL (which also works with no cue sheet, then blanks and stops), /OVERBURN and /VERIFY. I also want /SPEED to take any nonzero factor and leave it to the drive to settle.

Today parse_cueburn_command_line insists on a positional cue sheet: rules.parameter_missing carries "Error: CUE SHEET filename must be specified!", and the first parameter is taken with .at(0). The speed handling works through codes. recording_speed_switch maps the factors 1, 2, 4 and 6 to codes 0–3, clamp_speed_code caps the code at the recorder's maximum, and speed_factor translates back. Any other factor is rejected as an illegal recording speed.

The parser gains /OVERBURN, verify_switch and blank_switch. The awkward case is that the cue sheet becomes optional, but only when /BLANK is present. The switch rules are applied inside parse_command_line, and the missing-parameter message has to be decided before that call, so I pre-scan argv. Any argument whose upper-cased form begins with "/BLANK" clears the missing-parameter message. After parsing, I take the first parameter only if one exists. If the cue sheet is still empty and settings.blank is None, I fail with the same message myself. That second check covers "/BLANK" typed without a valid value, in case blank_switch leaves the mode at None.

The speed becomes a plain factor. 0 means the drive's maximum, and the switch rejects an explicit 0. Resolving the factor against the recorder moves to a shared helper, so clamp_speed_code and speed_factor are removed here and from the header. Their callers in the run path have to switch over. Tests should cover these cases: "/BLANK=FAST" alone parses with an empty cue sheet; no arguments besides switches still gives the cue-sheet error; lower-case "/blank=full" is recognised; "/SPEED=8" is now accepted and "/SPEED=0" is refused.